The program can save the downloaded mix log, but it has no way to look at that log as batches. A technician wants a "View batches…" window that opens an existing log file and shows its batches. The batches can be sorted and filtered there, then exported to a CSV file. Choosing the file to open and the CSV to write should use the same file dialogs the rest of the program already uses.

Today the dialogs interface offers a message box, a save dialog for the backup folder, a line-of-text prompt and a withdraw call. There is nothing to pick an existing file, and nothing to choose where an export goes. The main view needs to let the technician pick a log to read, and the batch window needs to ask where to write its CSV. Reusing saveFileName for the export is tempting. But that dialog is tied to how backups are named, so I want a separate call with its own default name. In QtDialogs it will be an AcceptSave dialog, and Qt then asks before it replaces an existing file. The open call uses ExistingFile mode, so the technician cannot pick a file that isn't there.

Both calls return an empty string on cancel, as saveFileName already does, so callers have one rule to check. Because the interface is pure virtual, the fake dialogs used in tests have to implement both calls. The fake should record how many times the open dialog was asked and which folder it started in. It should also record the default name the export was offered, so tests can check those values. Tests should also cover what happens after a cancel.